Python users can load JSON system descriptions, but systems written in FCL or fuzzylite's FLL have no path from Python to their nested description. The Python module should read a file in either of those languages, or in JSON, and return the nested description as JSON text. This lets Python code inspect or build systems from such files the same way the C++ loader and the CLI do.

The pybind11 module already exposes function registration and host statistics, but it has nothing that turns a file into a description. The library now provides formatOfPath and descriptionFromText in fazolt/formats.h. The CLI's loadSystemFile and System::fromFile both detect the format from the extension and convert FCL and FLL before building. So the binding only needs to read the file and hand the text, the detected format and the path to descriptionFromText. JSON text comes back unchanged, so a raw record also passes through as it is. I keep the path as the file name so that reader errors carry the file name and line. I do not reimplement the extension check in Python, because the same rule should hold everywhere.

I read the file in binary mode through an ifstream rdbuf into an ostringstream. A file that cannot be opened probably just gives empty text, and I still need to check what that produces for each format. I do not release the GIL here, unlike calls into the host. A test should cover three things. A hand-written .fcl and a .fll file should come back as their expected descriptions. A .json file should come back byte for byte. A bad FCL file should raise an error that names the file and line.